The duplicate-name report currently groups files only by name. It cannot tell whether two namesakes hold the same bytes, so someone cleaning up a drive still has to open and compare each pair by hand before deleting anything. I want an option that compares the contents of same-named files of equal size and marks which ones are byte-identical copies. A second option should narrow the report to only those copies. The report should also say how much space would be freed by keeping one of each, and list the files whose bytes could not be read or had changed since the scan.

Today the analysis runs four phases in order: SortEntriesByFirstLetter, GroupSameNames, ReadGroupFacts and AssembleReport. The result is groups of namesakes with their facts, and the facts carry no notion of content. I am adding a fifth phase, ClassifyCopies, which runs only when the request asks for Content. It reads the bytes through a ContentSource. Only members that share their size with another regular member of the group need reading. Each such file gets a sample read first, and the whole file is read only where the samples agree, because reading everything is too slow on large trees. The phase fills Copies with a verdict per member, in GroupMembers order. Members that could not be read, or that changed since the scan (kChangedSinceScan), go into UnreadContents. They stay in their groups with no verdict, since dropping them would hide a namesake the user still needs to see.

To notice a change since the scan, I have to know what each name resolved to when its facts were read. So ReadGroupFacts, under Content, now passes an Origins span to FactsSource::Read and records OriginFiles in ascending file order, so that the content phase can look an origin up by file. Under CopiesOnly the phase prunes members with no copy, and then any group left with fewer than two members. Under Isolate with several roots, a group must also still lie under two roots or more. That needs the per-directory root map, which ReadGroupFacts builds inline today. I am lifting it into RootOfEachDirectory rather than duplicating the loop.

Other changes follow. DriveFacts must keep its handles open after the facts when contents are to be read. The Report gains the verdicts and a summary of copy totals, and Unread gains a contents list. Tests should pin down several cases: a sample match with a full-read mismatch gives no copy, a file of unique size is never read, a changed file lands in UnreadContents and keeps its group place, and CopiesOnly drops groups that fall below two members or below two roots.